Today there is no way to tell when a sample was actually measured on the host's clock. A caller reading output channels, or code running inside a sample or stage callback, can't line the data up against other host-side events. Users want a host-clock time for the sample most recently read, the times of a run of recent samples, and the time of the sample a callback is running for. Those times should stay sensible when packets are lost and when the device is reconnected.

Right now ProcessData decodes the packet and compares data.sequenceNumber with expectedDataPacketCounter, which is -1 until the first packet arrives. ProcessSample then runs the per-sample work and the callbacks without any notion of when the sample was taken; it even ignores receptionTime. To stamp each sample I need to know how many samples the counter says have passed since the previous one. So in ProcessData, before expectedDataPacketCounter gets updated, I compute dataCounterGap as (sequence - expectedDataPacketCounter + 256) % 256 + 1. It is 0 when the counter is still unknown. I hand it to StampSample through a member instead of widening ProcessSample's signature. StampSample and the clock live in the new Headset_Times.cpp, and the clock is reset when Connect opens a port.

Inside ProcessSample the sample's time has to be in the ring for the whole of processing, so that CallbackSampleTime works from callbacks. It also has to be closed again even if a callback throws. Calling BeginSample and EndSample by hand would miss the exception path, so I use a small non-copyable RAII guard in the anonymous namespace. Tests should cover three things. The gap is 1 for consecutive counters. The gap is correct across the 255 to 0 wraparound and across dropped packets. And CallbackSampleTime matches the stamp inside a callback and throws once the callback has returned, including after a callback exception.